Opening a long report in the viewer freezes the window until every page has been laid out. Nothing shows until the last page is done. Wanted: page one appears as soon as it is ready, and the later pages join as they are laid out, with the page label making clear that the total is not known yet. A short report should still simply appear whole. Separately, the Print button in the viewer window sends straight to the default printer. It should first offer the printer dialog so the user can pick the printer, copies and pages. A cancelled dialog must leave the window open.

Today viewReport takes m_report->document(), which fetches the data and runs the whole layout on the GUI thread before anything is shown. The cost grows with the page count, so a long report blocks the viewer. On the report side there is now a background layout path. startLayout, waitForPages, layoutFinished and preview let me take a snapshot of the pages done so far. document() joins the worker and rethrows any error it saved. I want the viewer to use that path instead of blocking.

In viewReport I start the layout and wait for page one. If it is not finished, I give it up to 100 ms more so a short report is shown whole and never flickers through a partial state. If it is finished by then, m_doc is the real document. Otherwise I copy what is ready into a private m_preview Document, point m_doc at it, and start a 100 ms QTimer. I chose a timer over signals from the worker thread because the preview call copies pages out under the report's own control. Polling from the GUI thread keeps all widget work on that thread and needs no cross-thread signal plumbing in the report class. On each tick pollLayout refreshes the preview. It redraws only when the page count has changed.

When the layout finishes, pollLayout stops the timer and asks document() for the full result. A failure found this late cannot be thrown to the caller of viewReport, because that call has already returned. So I catch the ReportError, clear the page widget and the preview, and show the message in a box. The header comment should say this: open and query failures still throw, later layout failures come as a message. On success I swap in the full document, drop the preview, and rebuild the tree, since the groups are only complete at the end. setReportSource has to stop the timer and reset m_preview so that no tick touches a stale report. The report side already stops its worker in its setters and in invalidateLayout.

While the timer runs, the page label reads "Page %1 of %2+". layingOut() is simply whether the timer is active. updatePage uses it for the label, and callers can use it too. waitForLayout loops over waitForPages with a 50 ms cap and pollLayout until the layout is done. That gives tests and any code that needs the whole document a way to get it without an event loop. I need INT_MAX for "all pages" and a QTimer for the poll, so I include climits and QTimer.

For printing, printReport gains a withDialog flag and returns false when the person cancels. It reads the cancelled field of whatever qrep::printReport returns. The default stays false, so existing callers keep printing straight to the default printer. cmdPrint_Click passes true and closes the window only if the guard succeeded and the print was not cancelled.

Tests should check that a long report shows page one with the "+" label while the layout is still running. After waitForLayout the label should show the final count and the tree should be filled. A report short enough to finish within the grace period should show its full count straight away. The viewer print should go through the dialog path where a printer exists. Switching the report source while the timer is running must not crash or show old pages.